When a run dies in the middle of a read pass, both buffer files hold lines. The next start then merges the newer file into the older one. That merge needs free disk space, and a full disk leaves an error note among the buffered lines. Worse, a kill during the merge can leave lines duplicated or out of order, and the next start may take the wrong file for the older one. I want a start that loses no line and sends none twice, keeps the order written, and leaves the files as it found them wherever it is killed.

Today, when both files hold lines, the start-up code calls MoveContents in append mode. It copies the newer file's bytes after the older file's, putting an LF in between if the older file ends in a half line, and then truncates the newer file. Those are two separate steps on disk. If the process is killed between them, the older file holds a copy of the newer lines, and the copy dates it to the present. The next start compares modification times, so it now sees that file as the newer one and reads the lines in the wrong order, some of them twice. A full disk breaks the copy too: the failure is reported on standard error and written into the older file. The current test FailedRecoveryMoveIsReportedAndLosesNothing expects that note to show up as a line in the buffer.

The fix I want is for a start to move no line at all. The older file becomes the read side for a pass of its own, and the newer file stays the write side, with new lines appended after its lines. Because nothing is copied, a kill at any point leaves the files as they were, and a full disk costs nothing. The only write a start still does is to end the newer file's half last line with an LF, so that the next written line does not run into it. If that write fails, I report it on standard error as "filch: ending the last line: …" and accept that the next line joins the half one. That is the cost of copying nothing.

Deciding which file is older by modification time alone is not reliable. Zeroing delivered lines on Commit updates the read side's modification time to the present until Commit puts it back, and a kill can land in between. So a file that starts with NUL bytes counts as the read side of the run before, whatever its time says. Otherwise the earlier time wins, and on equal times the second file counts as older. There is also the case where the write side's lines fall in the same clock tick as the read side's last line, or the clock goes backwards. To cover it, the file that becomes the read side is dated back to the first second of 1970. MoveContents can then lose its append mode and its Move enum, and the older-than comparison gives way to a check that reads the first byte.

Some edge cases change what is read. When the older file ends in a half line, it is now read as "hal" without an LF, because the next pass starts a line of its own anyway. The state the earlier start-up leaves after being killed half-way through its append is handled too. The newer file's lines come first, then the older file's lines with the copied line. After a delivery, the NUL prefix keeps the order right and only the copied line is read twice.

In RecoveryAtStart, each case now also states what the write file holds after one write: for example "c\nnew\n", or "c\nhal\nnew\n" when the newer file ends in a half line. I add a table of the states a kill can leave, run with either file as the older one. For each state the test checks that the lines listed for it are read, in that order. It also checks that a start followed by a kill leaves both files unchanged, apart from the added LF. A second test runs many killed runs that write, deliver and leave a line in flight, and checks that the delivered numbers are exactly 0 to next, in order.

The full-disk test becomes StartOnAFullDiskLosesNothing. The file size limit is set to the newer file's size, so not one more byte fits. There are two cases: with whole lines, nothing is reported; with a trailing half line, the note appears and the result is "halfnew\n". One more test sets the write side's time back to 50 seconds after the epoch and checks that the read side is still read first. The fuzzer's expectations and the header comment have to describe the new rules as well.